When an export fails partway and the user picks a different export folder before retrying, the retry ignores the new choice. It keeps filling the album folder the failed attempt created in the old location. Or, if that folder is gone, it tries to move tracks from their original paths even though some have already been moved. A retry should honour the export folder chosen at retry time. The whole album, including tracks the failed attempt already moved, should end up in one folder there. The earlier album folder should not be left behind unless something in it could not be moved.

Today `Export` treats a call as a resume whenever `m_albumFolder` is non-empty and the tracks, artist, titles and album match the previous call. The export folder is not part of that test. It is read only later, inside `ExportWorker`, and only when a new album folder has to be created. So once a failed attempt has made an album folder, a retry with the same inputs goes straight back into that folder with `OpenOrMakeFolder`, wherever the user now wants the export to go. The non-resume path has its own problem: it resets `m_movedTo` to empty strings. Any track the failed attempt already moved is then looked up at its original path in `m_tracks`, where it no longer exists.

The export destination has to be part of the resume decision. I'll resolve the target folder in `Export` (the explicit `m_exportFolder`, else `LoadExportFolder()`) and keep it in a member so the worker uses that same value. I'll also remember the parent the album folder was created under. Then resume means same inputs, an existing album folder, and either no recorded parent or a parent equal to the target. The parent is left empty when the worker was started through the `m_resumed` path. The album folder then comes from `m_resumeFolder`, not from creation under a known target, so I treat that case as matching any target. That choice probably deserves a second look once I check where `m_resumed` is set.

When the inputs match but the target differs, I don't want to start from scratch. Starting over would strand the moved tracks. Relocation applies when the inputs match, the call is not a resume, and either some `m_movedTo` entry is set or an album folder exists. In that case `m_movedTo` is kept. In the worker, a track with a recorded destination is normally skipped as already done. During relocation it is moved again, this time from its recorded `m_movedTo[i]` location, and `MoveTrack` overwrites the entry with the new path. Tracks never moved still come from `m_tracks[i]`. I prefer this to moving the old album folder as a whole. It reuses the per-track move, progress and failure handling that already exist, and it copes with a partly populated folder.

The old album folder should disappear once it is empty. After the loop I try `RemoveEmptyFolder` on it, and I forget it only if that succeeds. If a track could not be taken along, the folder stays and is still remembered, so a later relocating retry can try again. When `Export` relocates and `m_albumFolder` is already empty, I leave the remembered folder as it is. Outside relocation I clear it, so a stale path never gets removed by an unrelated export.

Edge cases. A relocation that fails midway creates a new album folder under the new target and records that target as its parent. A retry to that same target then resumes normally, skipping every track with a recorded destination, and no longer tries to clean up the first folder. A retry that goes back to the original folder after a relocation counts as another relocation, not a resume, which is correct because the album now sits elsewhere. `<algorithm>` is needed for `std::any_of`. The header needs the new members for the target folder, the album parent, the relocating state and the left-behind folder.

Tests should cover four cases. First, fail partway, change the export folder, retry: every track should be in one album folder under the new location and the old album folder should be gone. Second, the same scenario where one already-moved track cannot be moved again: the old folder should survive with that file in it. Third, a retry to the unchanged folder should still resume into the same album folder without moving anything twice. Fourth, `m_lastExport` should report the new paths.